Saving the convergence table should follow the same file-writing rules as the program's other saves. A file should be replaced only once the whole CSV has been written, and a failed save should leave it as it was and report why.

Today `saveTable` writes the CSV through `QSaveFile`. The plot-image export is moving to the project's shared `AtomicFile` helper, which replaces a regular file only when everything was written and writes a device or pipe directly. That would leave two ways of saving with possibly different behaviour for special paths and different error wording. Keeping `QSaveFile` here is the obvious alternative, but that is the divergence I want gone. So I swap the `QSaveFile` include for `session/atomic_file.h`, keep the `bool` plus `error` signature, and reword the header comment to promise that the file is left as it was on failure. `QFile` also gets included in the source, probably for the helper's interface.

While in the class, the constructor carries the limit spin box, the Copy and Save buttons and the message label inline. I pull those into a private `makeControls` returning a `QHBoxLayout`, which needs a forward declaration. Tests should pin three cases. A successful save writes exactly `csvText()`. Saving into an unwritable location returns false with a non-empty error and leaves an existing file unchanged. `message()` reports the outcome.